Toolbar buttons, accelerators and window captions are brought up to date by timers that fire several times a second, even when nothing has changed. This wastes work while the program is idle, and a button or caption can lag behind what just happened. They should refresh promptly when a command, document, view, clipboard, bar or window changes, and stay quiet otherwise.

Right now the frame's constructor starts a repeating QTimer every kIdleUpdateMs that calls UpdateCommandUI whenever the window is visible. DocumentManager runs its own kTitleRefreshMs timer that rewrites any of every document's window titles that no longer match. Menus already update as they open, so the polling exists only for toolbars and accelerators. I want to replace it with an explicit request. CMainFrame gets a public RequestCommandUpdate that sets m_updatePending and queues one UpdateCommandUI after the current event, so a burst of notifications costs a single pass. Calling UpdateCommandUI directly from each source would redo the whole pass for every signal.

The callers are RouteCommand (after the enabled check and before dispatch), the scanner's queued command and source-event lambdas, QClipboard::dataChanged, each toolbar's visibilityChanged, and the document's change handler, which also refreshes that document's titles. The view's StateChanged and the splitter's SplitChanged call it too. Attribute List is checked while its window is visible, so I install an event filter on that window for Show and Hide. When the window is replaced the filter comes off the old one, and the QPointer keeps it safe if the window is deleted. Documents drop their change handler before they are forgotten. I'm also moving the frame's command handling into a static CommandMap, declared ahead of use. Tests should check that one RouteCommand makes exactly one update, that closing a second window takes the ":n" off the remaining title, and that toggling a bar updates its check mark.